The main menu tests check that the selected item is tinted red and that later items overlap earlier ones. Nothing checks which part of the item picture each item shows. Item i should show its own quarter of the picture, from (3 − i)/4 at its bottom edge to (4 − i)/4 at its top, stretched over its full 140-unit height. Without a test, a wrong, shifted or clipped mapping would go unnoticed.

The existing MainMenu tests read pixels back after `Piesti()`, so I will check the texture mapping the same way instead of inspecting the draw calls. I give `meniu.punktuTekstura` a 1×256 picture in which row j has red value j. Then the red value at any pixel tells me the t that was sampled. Because the picture is one texel wide, the x coordinate does not matter, so I sample at x = 200. For item i the bottom edge sits at 400 − 100i − 70 and the height is 140. At a pixel centre (y + 0.5), the expected t is the quarter's base plus the fraction of the height covered, times 0.25. I compare floor(t·256) to the red value with a tolerance of 1, which absorbs rounding at texel boundaries.

The edge cases are overlap and tint. Items overlap, and later ones are drawn over earlier ones. I therefore sample each item near its bottom, middle and top, but only where no other item covers it. For item 0 that is y = 372 and up, just above item 1's top edge, and likewise for item 1 above item 2. I set `pasirinkimas = 1` to cover the selected item as well. The red tint should leave the red channel equal to the texture's value, so the same formula applies to that item.